Several source files carry statements that run past the project's line-length limit. Examples are long CreateFileW calls and one-line error returns. The sources should be formatted consistently to that limit so that diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In read_whole_file the CreateFileW call puts GENERIC_READ and the three share flags on the first line. That line runs well past the width the rest of the code keeps to. Nothing is wrong with what it does: it opens the path for reading with full sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and it returns nullopt when the handle is invalid. The need is only layout. The same overlong pattern turns up in other readers and writers and in the tests. Going by the reflows elsewhere, the limit is probably around 120 columns. Some short lines that were split earlier can also be joined again within it.

I re-wrap the call the way the formatter would. The share-flag group moves to its own line with nullptr, and the creation flags follow on the next line. I fix this instance and the matching ones in the other files in one pass, rather than hand-tuning each site in its own style. The arguments and their order stay exactly the same, so no new test is needed. The existing read and handshake tests should still pass unchanged. A formatter check over the tree would then pin the style down.